While the assistant is working on an answer, the chat's thinking row shows only the live orb and a faint, static phrase. Nothing in it moves, so it is hard to tell the chat is still alive. The row needs a familiar "typing" cue: a small rounded plate with three dots that rise and fall as a wave. The thinking phrase should also gently breathe in and out. Both must respect reduce motion: the dots stay still and the phrase stays at full strength. Animation should run only while the row is shown, so no frames are spent once the answer arrives.

Today the constructor of IvuChatView builds the thinking row as a horizontal box holding the live IvuOrbView and a QLabel, thinkingText_. The label gets the first of IvuThinkingPhrases in the faint ink at 12 points, plus an accessible name. The label has no graphics effect and nothing drives it on the clock. Apart from the orb, the row is static while a turn is pending.

For the dots I'll use an IvuTypingDots part and put it on a styled plate between the orb and the phrase. The plate's background is the inset ink, with a one-pixel line-colored border and a 12px radius, so it reads as a tiny bubble. I give the plate an object name and set WA_StyledBackground so the ID-scoped stylesheet actually paints. The dots take parts_.timing and reduceMotion_. They own their own pulse, which should start on show and stop on hide. The tests pin that down with a ManualScheduler: a frame rate between 25 and 60 per second, the three lifts not all equal, no frames while hidden, and under reduce motion zero frames and every lift at 0.5.

For the phrase I attach a QGraphicsOpacityEffect, starting at opacity 1. It is driven by an IvuChatPulse at 50 ms, which is 20 frames a second, evaluating IvuChatWave::breathOpacity on the pulse's seconds(). I use the shared pulse rather than a bare QTimer so it runs on the injected scheduler and honours reduce motion the same way the dots do. Under reduce motion the pulse should never run, and the effect stays at its initial opacity of 1. The lambda reads breath_ from this, which works because the pulse only fires later, after the assignment.

The header needs the ivu_chat_pulse include, a breath_ member, and a thinkingBreath() accessor for tests. I also name the label "ivu-thinking-phrase" so tests can find it. The test checks four things. The breath runs exactly when motion is allowed. Over 40 ticks the opacity takes more than 5 distinct values and never drops below 0.54. It stays at exactly 1.0 under reduce motion. Once the answer arrives and the row hides, the pulse is no longer running. A render snapshot of the thinking state covers the plate's look.